The run-loop benchmarks for the device examples only measure the board with nothing else on screen. In real use, though, something often sits over or beside the board while a circuit runs: a hint over a component, a non-modal message window, a status line whose text keeps changing, the front panel placed over the view, or the port-access question that a start can ask. Any of these could slow the step rate or the redraw, and today we would not notice. I want the Relaismodul example measured in each of those situations too, alongside the plain case, so such slowdowns show up.

Right now `DeviceExample` opens an example in the main window, points the port devices at a simulated register file through `TPortsScope`, watches the hardware inputs, and hands the form and step counter to `MeasureLoop`. `MeasureLoop` takes a bare rate, then the window rates with displays off and on. Nothing else stands on screen, so the figures cover only an unobstructed view. Repaints under an overlapping hint or dialog, status-bar relayouts, and a modal question at start are never exercised.

I'll add a small enum of what stands around the view and give `DeviceExample` a defaulted parameter for it. The existing captures stay as they are, and five new captures on Relaismodul.prj cover the other cases. Most cases are set up once before measuring. The hint is the form's `HintBox` child, which I find by object name and place at the view centre. The message is a non-modal `QMessageBox` parented to the form and moved over the centre. The status text comes from a 50 ms timer that calls `showMessage` with a changing number. For the panel I show every `TFrontplatte` child, centre it and raise it. A shared helper maps the viewport centre to global coordinates so the hint, the message and the panel land in the same spot. I call `processEvents` once so everything is actually shown before measurement begins.

The port question is different, because it belongs to starting a run, not to a steady state. So `MeasureLoop` gets an optional `beforeRun` callback, called in each iteration after the bare rate and before `WindowRates`. Putting it there keeps the bare rate clean and lets the question fall inside the measured windows, which is what the user feels. The callback resets port access so the next start asks again. It then arms a 300 ms single-shot that finds the active modal `QMessageBox` and clicks Yes, so the question stands over the view for a while before it is answered. For a question to be asked at all, the backend has to claim it touches hardware. I'll add a backend whose `Grant` returns an empty string and whose `TouchesHardware` returns true, and which forwards byte and word I/O to its own `TSimulatedPorts`. `TPortsScope` takes a flag to choose it. The real machine's ports are still never touched. I still need to check that the start code asks only when `TouchesHardware` is true, and that the dialog offers a Yes button. If `activeModalWidget` is not a message box, the click is simply skipped. A run that gets stuck would then show up as the existing "no step in a measured window" error rather than crash.

On edge cases: when `CountAndWatch` fails I now return early with `board.Clear()`, so the count check moves ahead of the setup. The hint pointer is used without a null check. That relies on the main window always owning a `HintBox`, and I should confirm that. The message box and the timer are locals, so they go away when the function returns, and I hide the hint explicitly before clearing the board so it does not leak into the next benchmark. The panel stays shown after its case, and I should check whether later benchmarks care about that.

The header comment gets a sentence saying Relaismodul also runs with these surroundings. The new includes for the hint box, `QMessageBox`, `QStatusBar` and `QAbstractButton` come in too.

Each new case must still see the device's levels move and produce a positive rate in every window. That is the pin. The useful comparison is each variant's `share_on` against the plain Relaismodul run. The PortQuestion run in particular has to confirm that the question really appears and is answered on every iteration, not only the first.